Several dialogs and the main window each carry their own small private helper that creates a push button, gives it an object name and sometimes a tooltip. The copies have drifted: the argument order differs between them, one sets a tooltip even when the hint is empty, another skips it, and they convert the name in slightly different ways. I want one shared way to build a named button that every window uses, so buttons are created consistently and tests that look buttons up by object name keep working. Visible captions, names and tooltips must not change.

Right now the main form has an anonymous-namespace helper, Button, that takes a parent, a Latin‑1 name, a caption and a hint. It creates a QPushButton, sets the object name with QString::fromLatin1 and always calls setToolTip with the hint. The select‑from‑list dialog has a near twin, MakeButton, with the same argument order that only sets the tooltip when the hint is non-empty. Three more files keep their own wrappers with different parameter orders: one takes (Parent, Text, Name) and also turns off autoDefault, one takes (Parent, Name, Text) and translates the text with TrL, and one takes (Text, Name, Parent). Two of those set the name through QLatin1String rather than fromLatin1.

None of this is broken as such, but it is the same three lines copied five times with shuffled arguments, and the small differences are exactly the kind that cause surprises later. I'd rather have one header in ui, NamedButton.h, exposing NamedButton(Parent, Name, Caption, Hint) with the hint optional, so callers that have no tooltip can pass three arguments. Putting Parent first and Name second matches the two helpers that already take a hint, so those call sites only need a rename.

I considered just deleting every local wrapper and inlining NamedButton everywhere. For the main form and the select‑from‑list dialog that is what I'll do, since their helpers have the same shape. For the other three I'll keep the local wrapper and make it delegate: the one that disables autoDefault still needs that extra line, the one that runs TrL on a char pointer keeps its translation step, and the one with Text first has many callers whose argument order I don't want to churn in this change. Two of them shrink to a single call and the third keeps only its setAutoDefault line besides the call, so the behaviour lives in one place while their callers stay the same.

The edge cases are about equivalence. QLatin1String and QString::fromLatin1 produce the same object name for the ASCII literals used here, so lookups by name are unaffected. The tooltip rule is the one real difference: the main form always set it, the list dialog skipped empty hints. Every hint the main form passes is a non-empty TrM string, and in Qt an empty tooltip string behaves like no tooltip, so whichever rule the shared helper uses, nothing visible changes; I'll still check what rule the header ends up with. Captions such as the "…", "%", "▲" and "▼" literals pass through unchanged. The helpers also keep their pointer return type, so existing members typed as QPushButton* and the initializer lists that loop over them still compile.

Beyond the five files that add the include, anything else in the project that builds named buttons by hand probably deserves a look, but I'll limit this change to the helpers that already exist. The build system probably needs to know about the new header (and a source file if the helper is not inline), which I still need to check. A small reflow of UnitOfIndex onto one line rides along in one file; it does not change behaviour.

A test should create the main form and the select‑from‑list dialog and find buttons by object name, for example bbStart, bbQuit, btnInsert and OKBtn, asserting their captions and that tooltips such as "Copy the selected directories" are still set. It should check that OKBtn's tooltip is empty, and that buttons from the wrapper that disables autoDefault still report autoDefault as false.